Formula analysis reads a formula's charge with its own scan of the text's tail. That scan misses ions written as in plain text, such as Fe3+, SO42-, [Fe(CN)6]4- or SO4(2-), so their m/z can be wrong. Users also want the adduct ions of a neutral molecule, like [M+H]+, [M-H]- or [2M+H]+, given with --analysis --adduct: each ion's formula, m/z and isotope pattern. Remarks that only say how a formula was read, or that a pattern needs whole counts, should not count as failures, because the masses still stand.

Right now `Analyse` sets `Result.Charge` from `ChargeOf(Formula.Text)`. That function walks back over the text's last run of digits, blanks, signs and carets, then reads the charge from the first sign or caret in that run. This covers Fe^3+ and SO4-2 well enough. For Fe3+ or SO42-, though, the reader has already taken the digits as counts, and the text scan and the parse can disagree about what the digits mean. The reader is the only place that knows whether a digit was a count or a charge. So I am teaching it to read charges, and it will report `Reading.Charge`. The analysis will take that value, and `ChargeOf` goes away along with the `IsDigit` helper it needed. The old `ChargeIsReadFromTheEnd` cases should move into the reader's tests and not be lost.

A reading of that kind can be doubtful. Does "SO42-" mean four oxygens and a 2- charge? That makes the reader's notes matter more. Today `ReadingNotice` adds one string to `Result.Notices`, and as the help text puts it, anything in Notices makes the exit status 1. I am splitting these out into `Result.Notes`, filled from `ReadingNotes(Reading, Formula)` before the analyser runs. "Isotope pattern: it needs whole counts" also goes to Notes. A fractional count such as Fe0.95O still has good masses; only the pattern is missing, so it should not fail the run. The help text and the exit-status paragraph need to say this.

Adducts come next. For each `NamedAdduct` in `Options.Adducts` I produce an `IonAnalysis` whose `Ion` is a full `FormulaAnalysis`. I thought about computing the ion's m/z from the molecule's monoisotopic mass plus the adduct's shift every time, but that gives no ion formula and no pattern. So the usual path builds the ion's entries with `FormIon` and runs the same `Analyser` on them. The ion gets the molecule's pattern, resolution, ppm and cut options, with `Shares` off, because the composition shares of an ion add nothing to the molecule's. The shift-only path stays behind `IonMassToChargeOnly`. It is probably what `--fields mz[M+H]+` in list mode wants, where only a number is printed. That path uses `AdductShift` and `AdductMassToCharge` on `*Of.Monoisotopic`.

Edge cases. A formula that is already charged gets a notice on the ion telling the user to give it neutral, and no ion is made. An adduct that removes something the molecule lacks, such as M-H2O from a molecule with no oxygen, reports through `LackingNotice` on both paths. If the isotope table lacks an isotope the shift needs, the m/z-only path says so, naming `Isotopes->Path()`. Every ion notice from the analyser gets "Adduct <name>: " put in front, so the user knows which ion it concerns. I only form ions when `Result.Monoisotopic` is set. Without it the molecule's own notices already explain why there is nothing, and the m/z-only path can safely dereference the monoisotopic mass. It also dereferences `Isotopes`, which is probably non-null whenever a monoisotopic mass exists; that needs a check.

The adduct code must map D and T to heavy hydrogen, and pick an isotope by mass number or most-abundant, exactly as the analyser does. I am moving `HeavyHydrogen` out of the class into a free function that takes the symbol, mass number and isotope table. I am also replacing the inline most-abundant-or-find choice with an `ExactIsotope` helper, so the two paths cannot drift apart. `AnalyseIon` lives in the anonymous namespace next to `Analyser`, which it needs.

Tests should pin the following. Plain-text charges give the right m/z. Reading notes land in Notes and leave Notices empty. The whole-counts remark is a note. [M+H]+ gives the expected ion formula and an m/z matching the monoisotopic mass plus the shift. A charged molecule with an adduct yields the "charged already" notice. Lacking subtractions are refused, and ion notices carry their adduct prefix.